Two places escape a learner's text to keep it on one line, and they disagree. The report escapes both newlines and tabs. The command-line failure message escapes only newlines, so a tab in a file name still gets through. Every caller should get the same one-line escaping, in one shared place.

Today the report's `shown` checks whether every byte is in 0x20–0x7e and returns the line untouched if so. Otherwise it runs it through `printable` and turns '\n' into \x0a and '\t' into \x09. The driver's `one_line` calls `printable(what, 4000)` and escapes only '\n', so a tab survives into the error output. Fixing the second copy would still leave two copies to drift apart. I'd rather put a `one_line(s, max)` next to `printable` and `html_text` and have both callers delegate to it, the driver passing its 4000 cap.

The fast path needs care with `max`. Returning the input as is only holds if nothing would be cut, so the shortcut needs `max >= s.size()` as well as all bytes printable. Otherwise the truncation note would be lost. I'll declare it in the header with a comment on why newlines and tabs matter, and update the report header's note to point to it. A test should pin a plain string passing through unchanged. It should also pin newline, tab and an escape byte all escaped on one line.